The average-colours test forces the engine's core count by writing straight into global storage, taking the lock and erasing the key by hand. If the test exits early, the override leaks into later tests. I want scoped core-count overrides that undo themselves, like the private-settings scope the other tests now use.

Right now `same_result_on_any_number_of_bands` writes `custom_core_count` into `hv::global_storage<std::string, int>` under `storage::lock()` through a small lambda. It sets the count to 1, then to 7, and only erases the key in a final locked block after both measurements. Cleanup depends on control reaching that last block, so an exception in `measure` leaves the count forced for every test that follows. The erase also wipes any value that was there before, instead of restoring it. The test is coupled to the storage key and its locking, and any other test that wants this would copy the same plumbing.

I will move this into a small RAII helper under `support/`, next to the private-settings one. Its constructor takes the lock and sets the count, and its destructor puts back whatever was there before, probably erasing the key when nothing was set. Each measurement then runs in its own block, and `one` and `many` are declared before the blocks. This way the 1-core override is gone before the 7-core one begins, and the lock is never held during `measure`. The test still only has to pin down that the counted and whole averages match for 1 and 7 bands.